Code that needs a whole axis (x or y) of a track line has to walk it one metre at a time through the per-element accessors. I want read-only access to an entire row, kinds and values, starting at metre 0, without copying, so bulk processing is simpler and cheaper.

Today `tracciato_linea` keeps two flat vectors, `tipi_` and `valori_`, addressed through `indice(metro, asse)`. The per-element setters such as `set_reale` write both at that index. Nothing hands out a whole row, so a consumer has to loop over metres and look up each cell. Returning copies of a row as new vectors would work, but it allocates on every call. A read-only `std::span` over the existing storage is cheaper. So I add `tipi(asse)` and `valori(asse)`, each taking a subspan that starts at `indice(0, asse)` and runs for `metri()` elements, and I include `<span>`.

This only holds if `indice` stores each axis contiguously, with metre as the fast-moving index. I need to check that before relying on it. The spans are views into the vectors, so any reallocation or resize invalidates them. The `asse` values stay 0 and 1, as elsewhere. A test should set a few cells on both axes and check that each span has length `metri()`, that element i of the span matches the value at metre i, and that the two rows do not overlap.